The interactive shell behaves the same whether a person is typing or input is piped in. It always prints a prompt, and timers never fire while it sits waiting for a line. A person at a terminal should get a prompt and see due timers run while idle. Piped input should get no prompt. Tests that already use the plug-in, environment and stderr helpers must keep working.

Right now this header declares plugin_library, setEnvironment and stderr_capture in kovo_host, with one implementation file per platform. main always calls runShell with a plain true, so it prompts even for piped input and blocks in std::cin with no chance to run timers. To fix that I need two more OS services: telling whether standard input is a terminal, and waiting on it with a timeout. Instead of growing this host-only header, I move all these services into the platform layer, in kovo_os_host.h under namespace kovo_os. The two implementation files move with them. This header then only pulls in the new one and brings the three old names back into kovo_host with using-declarations, so tests outside the host compile unchanged.

On POSIX, waitForStandardInput polls stdin. A negative timeout waits forever. It retries on EINTR and reports end of input and other errors as ready, so the read that follows reports them. On Windows a console handle signals on every key or mouse event, so the wait just returns true and due timers run before the next line. main gains a shell_terminal, and its argument parsing now happens once for both commands. Tests should check that the old names still resolve and that piped input gets no prompt.